The grid helpers have a function, `gridDataRows`, that only returns the table's `rowCount()`. Its name and its place beside the row and cell helpers suggest it filters out something, such as a header or a spare row, but it does not. Readers then wonder whether row counts in tests and dialogs mean something other than the plain table row count. The helper should go away, and every caller, both product dialogs and the history and representatives tests, should read the table's row count directly. Behaviour and test expectations must stay exactly the same.

Right now `gridDataRows(const QTableWidget*)` in the grid helper source is one line: it returns `grid->rowCount()`. The header declares it between `gridFill` and `gridCell`. The comment on `gridCell` says row 0 is the first data row, and the helper's name reads as if a data row were different from a table row. In this code it never is, because `gridFill` and the append helper put data straight into table rows. So the wrapper adds nothing, and its name suggests a distinction that does not exist.

The callers are spread out. The history tests call it on `wz->grid(...)`, on `named<QTableWidget>(d, ...)` inside dialogs, and on local pointers like `list`, `periods` and `reps`-style variables. The representatives tests call it on `fgAA`, `offices`, `declarations` and the mandatarios grid. Two dialogs, `frmAduanaAct::cmdAceptar_Click` and `frmPedTramitados` in `officeListed` and `problem`, use it as a loop bound and as an emptiness check on `fgAduanasAct_`. Every one of these calls becomes a direct `->rowCount()` on the same pointer. None of the values change, since the function returned exactly that.

I could instead rename the helper to something neutral like `gridRows`. But a wrapper around a single Qt call that every Qt reader already knows just adds a lookup. Removing it entirely is cleaner, and it makes the real meaning plain at each call site. In the history tests I keep the extra parentheses around `wz->grid("...")` where I substitute mechanically. They do no harm, and the edit stays easy to check, though in the representatives file I write the shorter form.

Edge cases are few. Every caller hands over a pointer it already dereferences or that the old helper dereferenced, so null handling is no different. The `const QTableWidget*` parameters in `frmPedTramitados` still allow calling `rowCount()` because it is const. The loops in `officeListed` and `cmdAceptar_Click` keep their `i < rowCount()` bound, paired with `gridCell(fgAduanasAct_, i, 0)`, and the `> 0` guard in `problem` is unchanged.

Both the declaration in the header and the definition must go, or a stale declaration would linger. I then need to make sure nothing else in the project still calls the helper; the build will catch any leftover. The same files are also being touched for other reasons: include paths move to `rules/Rutinas.h`, and the apoderado dialog is reworked. In the representatives tests, the assertions on `wz.state.Respuesta` are dropped along with the rest of that work. I keep this helper removal confined to replacing call sites.

No new test is needed. The existing assertions already pin the counts, for example 3 then 2 periods after deleting in the agent editor, 1 then 0 rows in `page4Deleting`, and 0 rows after the no-history declarations. They should pass unchanged with direct `rowCount()` reads. That shows the wrapper really was the identity and that dropping it changes no behaviour.